The receive-window test file does not follow the project's formatting conventions. Its own header sits alone at the top instead of being grouped with the other project includes, and the table of boundary cases is aligned inconsistently. Please bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

The test currently opens with its own header, protocol/KLINKReceiveWindow.h, as a separate first block. gtest, the standard headers, and then ExpectError.h and common/Errors.h follow it. The formatter configuration probably does not treat a test file's subject header as its main include. So it wants the header sorted into the quoted project-include group, just after common/Errors.h. Moving it there matches what the tool would produce. Adding a main-include regex to the config would be a wider change that affects every file, which is not what I want here. I'll still check that nothing depends on the header being first to prove it compiles on its own.

The Case array in DataAndControlLimitsAtTheirEdges has padding that doesn't match the column widths the formatter now computes. I'll re-pad the brace initializers so the columns line up again. The values and their order stay exactly as they are, so the test's edge cases, such as 4000 with 96 fitting and 97 not, keep the same meaning. No behaviour changes and no new test is needed. The existing suite passing and a clean formatter check are enough to confirm it.